At start-up only the first screen's background image is read on a background thread while the application comes up. The wide logo on that same screen is still read synchronously on the interface thread when its label is built, and that adds to start-up time. The read-ahead mechanism also lives inside the cover-image code and handles exactly one path, so nothing else can use it. The logo should be read ahead alongside the background, and any asset read should be able to use an image that was read ahead.

Right now the cover-image file keeps a single optional ReadAhead: a path plus a std::future<QImage>. CoverImage::readAhead starts one async whole-image read. scaledCover takes that future if the path matches and otherwise calls its local readImage, which decodes at about the cover size where the format supports ScaledSize. wideLogo builds its own QImageReader and reads synchronously, so the logo gets no head start. The cause is structural: the read-ahead is private to one caller and can hold only one image.

I'll move the reading into assets, beside prepareReader. It gets a readImage(path, cover) that first checks a table of pending reads keyed by path, takes the image and erases the entry, and otherwise reads at once using the same scaled-size logic. It also gets a readAhead(list of paths) that starts one async read per path. Because the table holds several entries, more than one image can be read ahead at once, which the single optional slot could not do. A read-ahead image is still whole because the wanted size isn't known yet, so scaledCover keeps its scale-after-read step. The table stays interface-thread-only, as before. scaledCover shrinks to a single call, CoverImage loses its static readAhead, and wideLogo and main switch to the assets functions. main keeps touching QThread::currentThread first so Qt's main thread is fixed before any worker starts.

The existing test should call assets::readAhead. It should still check that drawing another image is unaffected, and that a read-ahead cover matches one read when drawn. It would also be worth checking that the logo comes out the same whether or not it was read ahead.